The view tests type text into the window one key at a time, but each test does it its own way. One writes a loop inline, another keeps a local lambda, and a third loops over a byte array after focusing the field by hand. The same few lines are repeated, and they can drift apart. I want the UI tests to share one way of typing text into whatever currently holds the keyboard, so the tests stay short and consistent.

In the keyboard tests, focusLandsOnANamedElement loops over a QStringLiteral and sends each character with QTest::keyClick after tabbing into the password field. reportFromTheKeyboardAlone defines a local lambda named type that does the same loop for the callsign and the note. The shared support header already has typeInto, which forces focus onto an item and then runs the same loop. The access test focuses the password field itself and loops over a QByteArray. That is four copies of one idea. Only typeInto lives in shared code, and typeInto can't serve the keyboard tests, because they reach their fields by Tab, Return and tabTo. Calling forceActiveFocus there would skip exactly the focus movement those tests are checking.

So I'll add typeKeys(QWindow*, const QString&) to the TestSupport namespace. It sends keys to whatever has focus, and that header will need to include QWindow. typeInto then becomes forceActiveFocus plus typeKeys, and the keyboard tests call typeKeys directly in place of the inline loop and the lambda. In the access test, the manual focus and byte loop fold into typeInto, since that test never relied on Tab. Behaviour stays the same: each QChar still goes through toLatin1, so the helper only suits Latin-1 input, which covers every string typed here. The existing assertions cover this. The password field's text is compared to the typed value, and the pirep flow goes on to check submission, so there is no need for new tests.